A top-level form that has been made top-most from outside, for example by a direct SetWindowPos call with HWND_TOPMOST, stops being top-most when something like a border style change recreates its window. The form should keep its place above other windows across a recreate.

Today RecreateWnd records only whether the control had focus. It then calls DestroyHandle and HandleNeeded, shows a visible top-level window again, and restores focus. The new handle gets whatever extended style the control builds from its own properties. So the topmost state returns only when the form style itself asks for it, as with the stay-on-top form style. If outside code put the window in the top-most band, WS_EX_TOPMOST is lost the moment the handle is replaced.

I will read GWL_EXSTYLE from the old handle before destroying it. Once the new handle exists, I will put it back with SetWindowPos and HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and activation are left alone. This only applies when parent_ is null, because for child windows the top-most band does not apply. I also check that handle_ is non-null after HandleNeeded. The test should make the form top-most from outside and change its border style to bsToolWindow. It should then confirm the handle actually changed, that WS_EX_TOPMOST is still set, and that the window is still visible.